At start-up, every page of every job file is checked on the window's thread before the officer can work. With large files this makes the window wait. The check should run in the background while the officer works. Any damage found should still be reported once, in a single box, when the check finishes.

Today OpenJobFiles calls FailingPages on each table while the file is open. It collects the failing pages together with the StaleTree finding, then builds the whole damage text in DamageToTell and returns it. InitDB shows that text with ShowException. All of this happens synchronously on the window's thread. Reading every page of every file is the slow part. I cannot simply move OpenJobFiles to a thread, because it opens and closes the tables the window uses and sets up their passwords. So I split it. OpenJobFiles stays synchronous. It returns, for each file, the path, table name, key and the stale-tree text, all of which it knows while the table is open. The page reading and the message building move to the page-check unit in storage.

A file cut to zero bytes has no pages, so I skip it. A file whose status cannot be read is still passed on, so the check reports it. InitDB hands the list to a new member, TellPageDamageOnceChecked. It starts the check and posts the result back to the application's thread through a queued invoke. A QPointer guards against the window being gone by the time the check ends.

Tests that compared OpenJobFiles' string now need to run the list through PageDamageToTell. That keeps the wording pinned, including the singular and plural forms and the "can't save" clause when a stale tree keeps saves out. The read-only test's root exception should also be looked at again.